When the database schema changes while a station is open, for example after a migration that changes a view's or table's columns, prepared statements start failing with "cached plan must not change result type" (SQLSTATE 0A000). The station keeps failing on that statement until it is restarted. Outside a transaction the statement should simply be prepared again and run. Inside a transaction the operation can't be silently retried, so the operator should get a clear message that the database was updated and the last operation was not saved and must be repeated. The station should then recover on the next attempt.

Today execPrepared caches statement names per SQL text and parameter types in m_prepared. The cache is cleared when the connection generation changes or when adoptHandle switches to another handle. If PQexecPrepared fails, the catch block handles exactly one case: SQLSTATE 26000, which means the statement vanished (someone ran DISCARD ALL). In that case it removes the cache entry and loops once to prepare again. Every other error is rethrown. So when a table, view or routine behind a statement changes its result columns, the server refuses the old plan with 0A000. The cached name keeps pointing at that stale statement, so every later call fails the same way.

I want 0A000 to take the same path as 26000: drop the key and prepare anew, once, bounded by the existing tentativa check. There is one difference. With 26000 the old name no longer exists on the server. With 0A000 it still exists and holds server memory under a name I will never use again. Letting those pile up over a long session is sloppy, so I'll remember these names in a list, m_stalePrepared, and DEALLOCATE them later. Issuing DEALLOCATE in the catch block is the wrong place. If we are inside a transaction, the failure has put it in PQTRANS_INERROR and any further command fails. So a small helper, discardStalePrepared, runs at the top of each loop iteration. It returns early when the list is empty or the session is in error. Otherwise it takes the list with std::exchange and runs DEALLOCATE for each name. Taking the list first means a throw from one DEALLOCATE doesn't leave the names queued to be deallocated again.

The transaction case needs its own handling. After the failed execute, the open transaction is aborted. Retrying inside it can't work, and what it already wrote is lost. So after removing the key, I check PQtransactionStatus. If it is PQTRANS_INERROR, I rethrow rather than loop. For 0A000 I throw a DatabaseError carrying a new operator text, schemaChangedText, which says the database was updated while the station was open and the last operation must be repeated. It keeps the sqlState and the SQL. For 26000 in a failed transaction I rethrow the original error. The caller rolls back, and the next call prepares fresh because the key is gone.

The stale list belongs to a session just like m_prepared. Wherever m_prepared is cleared for a generation change, including after PQprepare when run may have reconnected, and in adoptHandle on a new handle, m_stalePrepared must be cleared too. Otherwise I would DEALLOCATE names that don't exist in the new session and turn a harmless cleanup into an error. The header needs the new member, the helper declaration and the public static text. Including <utility> covers std::exchange.

Edge cases. A second 0A000 on the retry falls through the tentativa check and throws as before. A statement that fails again after re-preparing is not queued twice, because the retry path is only taken when tentativa is 0. If the transaction is still in error when the next execPrepared comes, discardStalePrepared skips and tries again later.

Tests should cover several cases. Outside a transaction, preparing a statement, running ALTER VIEW or changing a table's columns, then calling again should succeed on the retry and deallocate the old name, which should no longer appear in pg_prepared_statements on the next call. Inside a transaction the same sequence should throw with the schemaChangedText message and SQLSTATE 0A000. After rollback the next call should succeed. A test should also check that reconnecting or adopting another handle does not try to deallocate leftover names.